The correction engine's block copies slow down badly on large source tables. To find where each block ends, they run a separate bound query for every block. On some databases that query scans the key from its start each time, so it rereads every row below the bound, and the cost grows roughly with the square of the table size. Block boundaries should be found without rereading earlier rows. The copied data and the block ranges must stay the same.

Right now copyInBlocks asks BlockBoundSql for the greatest id of the next block above a lower bound. That is the max over a subquery limited with LIMIT, TOP or rownum depending on the dialect, and boundParams orders the values to match, putting the block size first for SQL Server and MSDE. It runs once per block. Where the database walks the key index from its start for each query, every bound query rereads all the rows already passed. My plan is to read the ids once, in ascending order, with a single plain "SELECT id … WHERE kjywrbm = ? AND key = ? AND id > ? ORDER BY id". While reading, I record every block-th id as a bound, and I also record the last id when a partial block is left over. I stop reading once I have as many bounds as the count-based block total. That single query needs no per-dialect paging, so BlockBoundSql and boundParams can go away entirely rather than being tuned for each dialect. The header comment describing them has to go too.

There are edge cases. With no rows at all, no bounds come out and nothing is copied. If the rows exactly fill their blocks, no extra trailing bound is added. I also need to take care with the types: block becomes a long long so the modulo arithmetic stays consistent. BlockRangeSql still adds the id range to each copy unchanged. In the dialect statement test, the four "block bound" cases no longer apply and need to be dropped, while the "block range" cases stay. The bound computation itself probably deserves a test of its own covering exact multiples, a partial last block and an empty source.